The quote handling for the path box is only tested through the whole main window. A separate window-level test pastes a quoted group path, clicks OK and checks the dialogs. The rule it pins down is small and pure: take off one pair of double quotes that encloses the whole text, and nothing else. That rule should be checked directly, edge cases included.

The end-to-end OK-button test should cover the everyday case instead: a path exactly as Explorer's "Copy as path" produces it, with quotes. That test should also stop carrying its own copies of the dirty and cleaned module text.

Right now the OK-button test builds its own `module` and `cleaned` strings and types the bare project path into the path edit. The test that proves quotes are stripped lives in the path-entry test file. It drives a `MainWindowFixture` with a group whose second project is missing, and it has three cases: a full quoted pair, an unclosed leading quote, and a leading space before the quotes. So the quote rule is checked only indirectly, through which warning text appears after the confirmation. It is also mixed up with group validation.

My plan is to test the stripping rule as a unit test next to the other cleaning tests. There I can list the edge cases cheaply:
- a quoted path with a space in it loses its quotes;
- an unclosed quote is left as is;
- a space before the quotes stops the stripping;
- doubled quotes lose only the outer pair;
- a lone quote and an unquoted path pass through unchanged.

The UI still has to prove that the window actually applies the rule. For that I wrap the path in quotes in the existing OK-button test rather than keep a second window test. Every case in that loop then runs on a quoted path, and the success case still has to find and clean the project.

The module text in that test should come from the shared `kDirtyModule` and `kCleanModule`, so that it matches what the core tests use. I still need to check two things. First, that `kCleanModule` really is what cleaning `kDirtyModule` yields. Second, that this file includes the header declaring both constants. The path-entry file loses its now-unused include of the core test support header, and its header comment no longer lists pasted quotes. I should also check whether the missing-project warning for a group is pinned down elsewhere, since that coverage leaves with the old test.